LineReader carries two near-identical copies of its scanning logic. One copy hands out the next line, the other the next blank-separated word. Each copy finds the end within the buffered bytes, refills the buffer when it runs out, remembers how far it has already scanned, and handles the final piece of a file that lacks a terminator. Any fix or tuning to one copy has to be repeated by hand in the other, and the two have already drifted in their comments. I want the shared behaviour written once, with what the reader returns for lines and words left exactly as it is today.

Today `next` runs a loop. It calls `memchr` for `'\n'` starting at `begin_ + scanned_` and returns the bytes before the newline, moving `begin_` one byte past it. When there is no newline, it sets `scanned_` to what it has looked at and calls `refill`. When refill fails, it returns the leftover bytes as a final line, unless `error_` is set or nothing is left. `nextWord` first calls `skipBlanks` and then does the same thing using `findBlankByte`. The only other difference is that it leaves `begin_` on the blank itself, so the next `skipBlanks` consumes it. The two differ only in the search function and in how many terminator bytes they skip.

I will pull the loop into a private member template, `nextPiece`. It takes a find-end callable with the same `(from, to)` shape as `findBlankByte`, which returns `to` when it finds nothing, plus an end length that is 1 for lines and 0 for words. I prefer a template to a function pointer or `std::function` because this is the hot path and the newline search should still inline. Since the template is used only inside this file, defining it there before its callers is enough, and I only have to declare it in the class. `next` becomes a lambda that wraps `memchr`. It guards the empty range, because `memchr` must not be given a null pointer even with a length of zero, and it maps "not found" to `to`. The header comment on `scanned_` needs to talk about "the end of the piece sought" rather than a newline, since the field now serves both searches.

There are edge cases to watch. The find callable must return exactly `to` on a miss, or the "found" test `end != base + end_` breaks. `base` has to be re-read after each refill, because the buffer may move, so it must stay inside the loop. I also need to check that `scanned_` stays correct when a word search follows a line search on the same reader. Both paths reset it to 0 on success, but the case where the newline search ran out of bytes and left `scanned_` set still needs a look.

Tests should cover the following. A last line or word with no terminator is still returned. An empty file and a file ending in a terminator return false. Lines and words that straddle a refill boundary come back whole. Alternating `next` and `nextWord` calls consume the right bytes.